With the datasheet timing model, the simulated bench still adds a 1 ms USB latency by default, and that delay can cover waits that are too short for a chip. Datasheet timing should add no latency unless the bench file sets LatencyUs, while lenient timing keeps its millisecond. Bench files also need a way to choose whether SDA changes before or after SCL when one I2C sample changes both lines. Any other value for that setting should be rejected.

Right now ApplyTiming reads [Timing] LatencyUs with a fixed default of "1000", whatever the model is. Under Model=datasheet, that millisecond probably makes some marginal programmer waits pass when they should fail. I'll choose the default from timing.Model, "0" for datasheet and "1000" for lenient, so an explicit LatencyUs still wins in both cases. The other option was to make every datasheet bench write LatencyUs=0 itself, but then an omission would quietly bring back the slack.

The board also has to record the order of SDA and SCL for I2C. I'll read [I2C] SdaEdge, accepting after (the default) or before, and set it on board.I2cSdaAfterScl inside the existing I2C branch. Anything else goes to BadBench with text naming both allowed values. The test should cover three latency cases: lenient gives kPicosPerMilli, datasheet gives 0, and datasheet with LatencyUs=1000 gives kPicosPerMilli. It should also check that SdaEdge defaults to after and that before turns it off.